A TImage's bitmap takes whatever size the control has at the first canvas access. Code that needs the bitmap made at one size while the control is resized before anything is drawn has no way to lock that size in. I want a way to fix the first bitmap size ahead of time, without making the bitmap early.

Today TImage::Canvas makes the bitmap at Width() by Height() on first access and keeps it. The sheet drawing in DrawSheetOnScreen calls image->Canvas() only to read DotsPerInch and FontPixelsPerInch for the recorder. That touch builds the bitmap before the image is sized, so it gets the wrong size. I will switch those reads to shared constants for the image canvas resolutions (72 and 96), so the image no longer has to be passed in. Separately, the image needs a way to record its present size as the size of the first bitmap, keeping it even if the control is then resized. Canvas will use FirstBitmapWidth/Height, which fall back to the live size when nothing is fixed.

Fixing the size does nothing if a bitmap already exists, because the kept bitmap stays authoritative. Fixing makes no bitmap, so Bitmap() is still null. A test should check these points: size fixed, then bounds changed, and the canvas still yields the fixed size filled white; a later fix and resize leave the existing bitmap alone; an unfixed image reports its live height.